The suggestion field silently drops suggestions past its limit, so users cannot tell that the search matched more than they see. The list should still stop at the limit, but its last row should say how many suggestions were left out, like the app's other long lists.

Today `refreshSuggestions` takes the results of `m_search` and simply cuts them to `kMaxSuggestions`, then builds one tile per result. The cap is right, because each suggestion is a widget of its own. The truncation is invisible, though, which is the whole problem. I first work out how many are left out, clamped at zero. I still resize the list to the cap, and after the tiles I add a final row from the shared `leftOutRow` helper, which the other lists in this change use too. That keeps the wording and the "leftOutRow" object name the same everywhere, so I don't write my own label here.

The helper returns null when nothing was left out, so the row appears only when the list was cut. It creates the label hidden, so I insert it before the layout's trailing item, call `show()`, and append it to `m_tiles`. That way the next refresh clears it with the tiles. The row is parented to `m_list`, like the tiles. An empty result still hides the box before any row is built. A test should check that results over the limit give exactly the limit of tiles plus one row with the right count and plural. It should also check that results at exactly the limit give no extra row.